The role-switch test fixture pins more than it needs to. Its shared check for "the only dialog shown is a question" asserts the dialog kind, the Yes/No button set and the question icon on top of the title, text and default No. This makes the tests brittle against cosmetic dialog changes that users never depend on. Trim the checks to what matters: exactly one dialog, its title and text, and No as the default. Also reformat the long `serverSwitch` member initializer so it reads cleanly.

Right now `expectOnlyQuestion` asserts five things about the single dialog:
- its kind is `ScriptedDialogs::Kind::Message`
- the buttons are `DialogButtons::YesNo`
- the icon is `DialogIcon::Question`
- the title and text match
- the default button is `DialogAnswer::No`

The button set and icon are presentation details. The behaviour the role-switch tests care about is which question gets asked and that answering by default keeps things as they were. So I keep the count check, the title, the text and the default No, and drop the kind, buttons and icon assertions. I update the comment to say "a question with this title and text, No by default".

The same trimming is happening in the neighbouring tests. The shutdown guard test stops checking the title, buttons and icon. The port-in-use test compares only the message texts. So this helper should follow the same line.

The `serverSwitch` initializer with its designated-initializer callbacks is hard to read on one wrapped line. I split it one argument per line. That is purely formatting: the callbacks still record `stopWithoutAsking()` and the window states, and `nullptr` stays the last argument.

The tests that call this helper should still fail if the wrong question appears, if more than one dialog pops up, or if the default flips to Yes. The count, text, title and default checks all stay, so that is still covered.